The property acknowledgement menu items in the fixed-asset main window do not reliably open the acknowledgement window in the mode the menu item means (post, print, transfer, edit). Each of these items should open the window in its own mode, so the user sees the right form.

In mdiFixedAsset::runCommand, a menu name that is not one of the special cases and that ReportCommands does not handle falls through to the generic branch. That branch opens row->window, with an optional prepare step when row->property is set. That path has no place to say which mode the acknowledgement window should run in. The runtime state probably gains gAcknowledgementAction, plus a property number and a record number for edit mode, and these are kept for the whole run. If an opener does not set them, the window picks up whatever the previous opening left there. So the mode has to be set by the caller before the window opens modally.

I'm adding a dedicated branch ahead of the generic one. It tests isAcknowledgementOpener(name) and calls openAcknowledgement(name, this), which lives in a new AcknowledgementOpeners header. That keeps the mapping from menu name to mode in one place. It is better than overloading row->property, which only covers a single value. The branch comes after ReportCommands, so report names still go there first. A test should pin down that each opener name sets the expected action before the window opens. It should also check that opening without an edit mode does not quietly reuse a stale property number, and that names that are not openers still reach the generic window path.